The parameter panel and the setup wizard pages build their slider-with-value-box controls in two separate ways. The panel hand-assembles each one from a slider, a settle helper, a line edit, scale labels and a shared event filter. The wizard pages use their own field class. Any fix to drag, release, Enter handling or scale placement has to be made twice, and the two can drift apart. I want one slider control that behaves the same everywhere, with each screen supplying only what should happen to its values.

Today ParameterPanel holds four parallel arrays per slider: PanelSlider pointers, SliderSettle helpers, QLineEdit pointers and vectors of scale QLabels. CreateSliders wires valueChanged to OnDrag, attaches a SliderSettle that calls OnRelease, installs the panel as event filter on both the slider and the edit, and builds the scale labels and the edit box itself. InitSliders sets range, page step and tick interval under a QSignalBlocker. The wizard pages carry their own SliderField for the same job. I will move all of this into a shared ValueSlider. It owns its edit and scale and takes a Policy of four callbacks: moved, send, entered and read. The panel then keeps a single array of ValueSlider pointers. It drops eventFilter, RefreshEdits, the QLabel forward declaration and the vector include.

OnEnter now receives the parsed value from the control instead of reading the edit itself, so its signature gains an int. The read callback runs ReadEdits and returns panel_.value[i]. edit(i) can no longer be an inline member access, so it moves out of line and should come from the slider's edit(). The panel's slider(i) accessor and InitSliders' SetRange call need checking against the new type, and the wizard pages switch to PageSliders::Add. Tests should check that dragging still calls OnDrag, that release and Enter still write through exactly once with the typed value, that the edit keeps its object name and accessible name, and that the scale labels sit where they did before.